Schema scripts cannot give audit timestamp columns a default that the database fills in at insert time. They should be able to, in the same local "yyyy-MM-dd hh:mm:ss.zzz" text format the audit columns already hold, on both SQLite and PostgreSQL, so rows inserted without an explicit time still get a consistent stamp.

Database::scriptText loads a named SQL script and replaces dialect placeholders before returning it. @BLOB@, for example, becomes BLOB on SQLite and BYTEA on PostgreSQL. Nothing yet expresses "current local time", and the two dialects differ here. SQLite has no usable timestamp type for this format. Postgres's now() returns a timestamptz, which would not match the text layout the audit columns use. So I'm adding one more placeholder, @NOW@, handled by the same text.replace pattern.

On SQLite it expands to strftime with '%Y-%m-%d %H:%M:%f' and 'localtime'. %f already gives seconds with three decimals, so that matches ss.zzz. On PostgreSQL it expands to to_char(LOCALTIMESTAMP, 'YYYY-MM-DD HH24:MI:SS.MS'). Both are wrapped in parentheses, because SQLite only accepts an expression default inside parens.

A test should run scriptText for each dialect and check the expansions. Ideally it would also insert a row on each backend and confirm the stored text parses back with the "yyyy-MM-dd hh:mm:ss.zzz" format. Scripts that use @NOW@ still need to be written.